Tests that need to check what the code logs each bring their own recording logger. The font tests have one that stores 8-bit and wide lines separately and matches text and hint apart. The dialog tests use a different one. Every suite has its own idea of what a log line is, so assertions read differently from file to file, and a new test has to guess which helper applies. I want a single capturing logger shared by all test suites, with one way to check a line's text and level. The existing checks on font, font manager and dialog logging should keep the same meaning.

Today the TrueType font tests build a CRecordingLogger, declared in the shared font test header. It implements every ILogger overload. It stores each call as a narrow tuple of text, hint and level, and it also keeps wide calls without a hint in a separate wideLines list. Tests ask has(text, hint), which matches text and hint separately and ignores the level. The dialog tests use SLogLines, whose entries are pairs read through first and second. The two helpers don't line up, and neither can move to the other side without rewriting every assertion.

I'm moving the font tests onto testsupport::CaptureLogger from support/CaptureLogger.h, which the dialog tests also switch to. Its lines are LogLine values with a wide text and a level. Only the font tests construct it with false. I'd still confirm exactly what that flag switches before relying on it. The font tests hand the logger straight to CGUITTFont::create, so the assertions only need its hasLine(text, level) check. The capturing logger keeps a TrueType message as one line of the form "text: hint". A small fontLine helper in the header builds that wide string from the old text and hint pair, so each existing check carries over with its words unchanged. I'd rather add that helper than spell the joined string by hand in every test, because the joining rule then lives in one place.

The switch also lets the checks pin the level, which has(text, hint) never did. These font messages go in at ELL_INFORMATION: the FT_New_Memory_Face failure, the file that cannot be opened, Freetype initialised and released, and "Creating new font: …". I'll assert that level each time. fontLine widens byte by byte, which is fine for ASCII. The temporary paths and DejaVu file names are probably ASCII, but a non-ASCII temp folder would break the comparison, so that is worth keeping in mind.

The font manager tests share one logger with the fonts they create. Their counts assumed the font's own lines never landed in the same list. The capturing logger keeps every line, so I'm adding managerLines, which drops lines whose wide text starts with "CGUITTFont". The manager assertions then compare wide text and level on what remains. The expected path message needs widening through stringw. The old check that no wide lines arrive goes away, since the new logger has no separate list. CRecordingLogger is then removed from the header.

The tests should still show the following. Loading a broken or missing file logs the expected line at information level and leaves the face cache size unchanged. Two sizes of one file share a face, and the library initialises and releases with the first and last font. The manager logs exactly one warning for a broken system font. It logs the broken program font first, then the stored information at information level.